The pipeline test helpers carry small one-off helpers, a whole-file reader and a record-list reader, that duplicate what the shared test utilities or the tests themselves can do. This is part of a wider trim of the test helpers. The helpers should cover only running the data generator as a child process.

Right now this helper source defines three things. One is datagen, which forks and runs the generator and returns its exit status. The other two are fileBytes, which reads a whole file through an ifstream and istreambuf_iterator, and records, which calls readRecords and wraps it in EXPECT_TRUE. Only the pipeline test uses the last two. In records, a failed read becomes a non-fatal expectation hidden inside a helper, and the loop then runs over an empty vector. I'd rather the test read the records itself and ASSERT_TRUE on readRecords, so a failed read stops the test at the call site. For whole-file bytes the test can use the temp directory's read method, so fileBytes is redundant.

I'm dropping both definitions and their declarations in the header. The fstream, iterator and gtest includes go too, since only those helpers needed them. csignal, filesystem, wait and unistd stay because datagen still uses them. I should check that nothing else calls fileBytes or records. The existing resume and signal test still pins down the behaviour.